When several listings are given for one run, the guide is wrong in two ways. Each channel's programmes come out in the order the listings were read, not in time order. With a channels file, the channels come out in the model's order, not in the order of the file's lines. Programmes of one channel should come out sorted by start time, and selected channels should follow the channels file, so a guide built from several sources reads correctly.

Today `set_up` creates the record store and gives it the zone converter. `run` then hands the store to the guide model through `keep_programs_in` before reading. `read_listings` gets only the paths, the plan and the filter. `write_guide` calls `save_prg_file` without any channel order. So records come back per channel in order of attachment and channels in increasing position. That is fine for one listing. With several listings the same channel's programmes arrive out of time order, and a channels file has no effect on the order of channels. I turn on start-time ordering in `set_up` only when `options.listings.size() > 1`, so a single-listing run keeps its cheaper attachment-order path. I move the `keep_programs_in` call out of `run` because `read_listings` now takes the store. It sends every listing except the last through a recorder, so the filter can see what earlier listings attached. `write_guide` asks `guide_channel_order(setup.filter)` for an order and passes a pointer to it, or null when there is no channels file.

Edge cases to check: equal start instants keep attachment order, and unreadable starts go after the others. A channel with no id sorts last under a channels file. A channel matching several lines stands at the first line it matches. Tests should cover two listings of one channel given out of time order, a channels file whose lines reverse the model's order, and a single listing whose output is unchanged.